When a block cipher's key schedule is missing, for example after it has been released, the cipher still codes data using an empty schedule. It should instead fail with the same "not initialized" error (code 3) that naming the cipher class already produces when Init() or InitKey() was never called. Callers should get one clear error in both cases, not silently wrong output.

Today TCipher::CheckInitialized throws ECipherException with CipherErrorNotInitialized and the "%s is not initialized call Init() or InitKey() before." message, built inline from ClassName(). That check only looks at the base class's Initialized() flag. A concrete cipher that keeps its key schedule in a std::optional can lose the schedule while the flag still reads true, and then it codes with nothing. To fix this, I first pull the throw out into a protected, [[noreturn]] RaiseNotInitialized() so that subclasses raise exactly the same code and text. CheckInitialized then simply calls it. I also add a small protected template that takes a const std::optional of any core type. It raises when the optional is empty and otherwise returns a reference to the core. Because of [[noreturn]], the dereference after the check needs no dummy return. A template works for every cipher's own core type without a shared base.

The implementation file probably needs the block cipher header, and the cipher classes there still need a look so that each one fetches its schedule through the new guard. A few over-long lines also get wrapped. A test should reset or release a cipher's schedule, then encode or decode. It should assert that ECipherException carries CipherErrorNotInitialized and that the message names the class.